In the device setup wizard's troubleshooting road, option 2 is where the auto-connect printer is chosen. Two faults appear there. First, pressing OK a second time without changing anything loses the choice the first OK made, so the wizard may not hand back the printer that the list already holds. Second, OK on this road stops or restarts the printer's watcher itself, while the binding is not yet stored. The wanted behaviour is that a repeated OK with no change keeps the earlier choice, and that this road leaves the watcher alone. The command that stores the binding moves the watcher.

Today, when troubleOption is 2, OKBtnClick sets printerChosen straight from UpdateAutoConnectEntry(printerRows). It then calls ApplyAutoConnectEntry whenever that returns true. UpdateAutoConnectEntry probably reports only whether this press changed the list. So a second OK that changes nothing resets printerChosen to false, even though the entry from the first OK is still in place. The ApplyAutoConnectEntry call is what produces the "stop 0" event the current unbind test expects. That means the watcher is ended from inside the wizard, before the binding is stored anywhere.

My fix is to OR the result with the existing flag: printerChosen = UpdateAutoConnectEntry(printerRows) || printerChosen. A press that changes nothing then keeps a true value that an earlier press set. I also drop the ApplyAutoConnectEntry call on this road. The command that stores the binding already moves the watcher. Doing it here as well would handle the watcher twice, and would do it before the binding is durable. I could instead make UpdateAutoConnectEntry return true when nothing changed, but other callers probably depend on it meaning "something changed", so I keep the change local. The comment about the watcher being (re)started or stopped "as on the other road" becomes wrong and gets replaced. The other road should still get a look to confirm it does not count on this call.

On edge cases: once true, the flag only ever stays true on this road and never becomes false again. An OK that unchecks the row still counts as a change, and the existing test shows printerChosen true and bound false after an unbind. The user message that follows depends on the checked rows, not on the flag, so it stays correct.

For tests, the unbind test gets a new name and now expects no events at all instead of "stop 0". A new test covers the repeat case. It picks "Other Laser" on a PRINTER device, answers kIdOk to the not-recommended prompt, and presses OK twice. It then asserts that printerChosen is still true, bound is true, and the entry's queueName is "Other Laser". It also checks that no watcher events fired and that Next closes the wizard with WizardClose::Ok.